The drag-handle helper, a small object that lets the user grab a label and move it together with its group of widgets, sits as a private class inside one UI source file. No other measurement widget can reuse it, and it cannot be tested on its own. I want it moved into its own header in the measure UI module, with its drag behaviour unchanged, so other screens can use it.

Today DragGroup is a QObject parented to the handle, which installs itself as an event filter on that handle and prepends the handle to its member list. On any mouse button press it sets dragging_ and records the cursor position in the handle's own coordinates in kept_. On mouse move while dragging, it shifts every member, the handle included, by the cursor's offset from kept_. Because the handle moves with the group, the point under the cursor stays fixed in handle coordinates, so kept_ never needs to be refreshed. Release clears the flag. Press and release are always consumed. A move is consumed only while a drag is active. The stored handle_ pointer is never read. The simplest route is to lift the class out unchanged rather than turn it into a widget subclass, because the event-filter design lets it attach to any existing QLabel without changing how that label is built.

With the class gone, this file no longer needs QMouseEvent, which was probably used only there. It gains an include of the new header under measure/ui. The window header also drops its QPointer include, which is probably unused now; I will confirm it still builds. The class has no Q_OBJECT macro, so moc should not need the new header, but the build file may still need to list it. A test should check three things. A press followed by moves shifts all members by exactly the cursor delta. Moves without a prior press leave the members in place and are not consumed. After a release, further moves do nothing.